The page form header still declares and uses the old button-base and combo widget types. The rest of the page code (the binder, the form source, accessibility, the text scan) now works with the skinned button and combo widgets. The form's helpers for sliders with trailing buttons, combos and button rows should use those same widget types, so the pages build and bind consistently.

This header forward-declares NyButtonBase and NyComboBox. Its Slider, Combo and Buttons helpers take or return those types. The form source has already moved to SkinButton and SkinComboBox: it creates the combo as a SkinComboBox and iterates SkinButton pointers in Buttons. PageBinder now binds SkinButton and SkinComboBox too. The header's declarations therefore no longer match the definitions, and callers would be handed a type the binder no longer accepts. I'll swap the two forward declarations and the three signatures, and leave NyCheckButton, NyRadioButton and NySlider alone, since they are still used as before. Forward declarations are enough here because the header only passes pointers.

Check and Radio still return NyCheckButton and NyRadioButton. Callers put them into Buttons or pass them as trailing, and that needs those classes to convert to SkinButton*. The binder already relies on this for BindButton, but I still need to look at their base class. Every page that calls Combo and stores the result as NyComboBox* also has to change. Accessibility now matches the class name "SkinComboBox", so a check that a built page's combo gets the combo accessible interface, and that its binding still fills the items, would pin this down.